The asset generator keeps its own private random-number header, while other tools and tests each roll their own small generators (an LCG in one stream test, a xorshift in the fuzz helpers). That means several slightly different sources of "random", none shared and none tested in one place. I want the island generator, like the rest of the tools, to draw its seeded randomness and coordinate hashing from the project's common random facility, so there is a single deterministic implementation to trust. Islands must stay reproducible from their fixed seeds.

Right now this file includes "rng.h" and uses two things from it. `ValueNoise::Value` calls a free `Hash2(x, y, seed_)`, takes it modulo 1000 and maps it into roughly -0.5 to 0.5 for terrain noise. `Island::Scatter` takes an `Rng&` and calls `rng.Range(1, kSize - 2)` for candidate coordinates. `DefaultIsland` and `BayIsland` each build an `Rng` from fixed seeds, 2024 and 1848, and pass it through every Scatter call in order. So the layout of items depends entirely on that generator's sequence and on the hash.

I'll switch to the shared `tools/common/random.h`. The hash becomes `common::Hash2`, the generator type in Scatter's signature and at both construction sites becomes `common::SplitMix64`, and the coordinate draws use its `Range32`. I'm keeping Scatter a template over the predicate and only changing the generator parameter type, not making it generic over generators. One shared type is the point, and a second template parameter would just invite the old header back. The audio noise, the title and intro pictures, the stream test and the fuzz chunker move to the same type, so "rng.h" probably has no users left afterwards and can go. That still needs a check across the project.

What I must not change is the meaning of the ranges. The old `Range(1, kSize - 2)` kept items off the border, so `Range32` has to take inclusive bounds in the same way, or items could land on the edge row or the range could shrink. Both generators are seeded the same way, but whether the sequence and the hash output match the old ones needs a look, because the islands, and probably committed pictures, were built from them. A test should pin this down: a fixed seed must always give the same island. All scattered items should sit inside 1 to kSize-2, off the sea and off the start cell, and the requested counts should still be placed within the try limit.